When a new flight-data build reaches an app's parked request and the app's receive buffer is full, or the send fails, the record is not sent in full right away. Today the remainder, or the whole record if nothing went out, waits until the app sends its next command or the request's deadline passes, so that app gets fresh data late under load. The serving thread should send the rest, or deal with the failure, as soon as the socket allows. Parking, listing and delivering a request should also not need to allocate memory, so they cannot fail for lack of it.

Right now each ParkedRecordRequest adds itself to a std::vector under a mutex in its constructor and removes itself with find and erase in its destructor. deliverToParked holds that lock for the whole pass and calls deliver on each listed request. deliver does a zero-wait send of the record. If sent <= 0 it stores kParked again and leaves the request to its serving thread. If only part went out it records the build and the byte count and marks the request kDelivered. Either way the serving thread does not know. It is asleep waiting for the socket to become readable, so it only acts when the app sends another command or the deadline arrives. An app that polls back to back with a full buffer is the case where this delay hurts most.

There are two problems. The serving thread needs a way to be woken by the session thread, and the listing should not allocate. push_back can throw, and the header is meant to promise that parking, listing and delivering cannot fail for want of memory. I will turn the list into an intrusive doubly linked list, with previous_ and next_ pointers in each request, guarded by the same lock. Linking and unlinking become constant time, need no memory, and no longer depend on a search. Each request also gets a SocketWake from createSocketWake. The serving thread waits on the socket and the wake together through a new awaitSettling. When deliver leaves anything unsent it signals the wake.

This also changes how an unsent record is handled. Rather than sending nothing and restoring kParked, deliver always stores delivered_ and marks kDelivered, with bytesDelivered_ set to zero when sent is not positive. The remaining bytes, or the send failure, then belong to the serving thread. It settles the request right after waking and finishes the record as soon as there is room. I considered keeping takenBack for the nothing-sent case and only waking the thread. But then the serving thread would have to rebuild the answer itself, while recording the build lets settle handle partial and empty sends the same way. I still need to check that settle and its callers handle a delivery with zero bytes sent, including a socket that has already failed.

Some edge cases. createSocketWake can return null when the system has no handles left. In that case awaitSettling falls back to waitTcpReadable for the time left, and the header should say that an unfinished record then waits as it does today. A wake signalled for an earlier request on the same object may still be pending when the next park begins. So when the wait ends with woken, awaitSettling checks state_. If the state is still kParked it waits again for the time that remains. Otherwise it returns. In the destructor the request is unlinked under the lock before closeSocketWake runs, outside the lock. Because the session thread delivers only while holding that lock, it can never signal a wake that has been closed.

Beyond this file, the header needs the new members, the include of platform/socket_wake.h, the awaitSettling declaration and updated comments. The serving loop, probably in the client session, should call awaitSettling instead of its own readable wait while a request is parked. The row in DeliveriesThatMustSendNothing for an app whose buffer is full now expects Settled::delivered instead of takenBack.

The tests should confirm that a delivery to a full buffer still puts nothing but the filler on the wire from the session thread, and that settle returns delivered. With a real serving thread and the listener running, once the app drains its buffer it should receive the newer build whole and promptly, well before the deadline, and without sending another command. A stale wake must not make a later parked request answer early. The fan-out bench can show the effect on delay.